Tests across the SDK reset process-wide singletons by hand. Each fixture calls whichever resetForTesting methods it happens to know about, such as the error stack, the event dispatcher or the ME-series device. When a test touches some other shared state, or a new singleton appears, state leaks between tests and causes order-dependent failures. Every fixture should start, and where relevant end, from a fully clean process through a single reset point.

The reader test should also be able to point that fresh process at its own files before the reader connects.

Today every fixture names the singletons it resets. ScriptedModuleTest resets only NLExceptionErrorStack. SimReaderTest resets NLDeviceEventDispatcher, NLExceptionErrorStack and NLMESeriesDevice in SetUp, and in TearDown it resets only NLMESeriesDevice. Other suites each pick their own subset. Any global these lists miss survives from one test into the next. The main-bundle configuration that the reader reads when it connects is probably one such global. I want a single call in the platform foundation layer that resets all registered process state, and every fixture should call that instead of its own list.

I prefer one aggregate reset to adding more entries to each fixture, because the per-fixture lists have already drifted apart. In SimReaderTest's TearDown I put the full reset after core->setFrameObserver(nullptr) and after the device is destroyed. That way teardown clears everything the test left behind once the reader is no longer delivering frames, and it does not reset state under a live device.

SimReaderTest needs one more step. Configuration is read from the main bundle during connectWithConnParams, so a subclass must be able to redirect the bundle to its own files after the reset and before the core and driver are created. A virtual pointAtFiles hook does this, and by default it does nothing. A test should show that a subclass's files are the ones the connected reader actually sees, and that the next test does not inherit them.